Saver folders made by the tool get the program and the MP3 library as hard links, or as copies when linking fails. Either way, once the package is upgraded, every existing saver keeps running the old program and library. Savers should follow upgrades by default. Someone who wants a folder that runs on a machine without the package should still be able to ask for real copies. There should also be a tool command that brings such copied folders up to date with the installed program without breaking a saver that is running at that moment.

Today `PlaceFile` calls `link()` and, if that fails, falls back to `CopyFileBytes` plus the source's permissions. It reports "linked" or "copied". `PlaceSaverProgram` uses it for the executable under the saver's name and for `libmpegdll.so`. It picks the library by first checking beside the program and then the private library folder under `IMAGESAVER_BIN_TO_PRIVATE_LIBDIR`. A hard link pins the inode it was made from. A package upgrade that writes a new file and renames it into place leaves the saver on the old inode. A copy is frozen by definition. So no saver folder ever sees an upgrade.

I am replacing that with an explicit choice, `TProgramPlacement`. `Linked` becomes the default so existing callers of `PlaceSaverProgram` keep compiling. It makes symbolic links to the cleaned program path. `Portable` always copies. Keeping hard links as the default with better fallback would not fix anything, because the replaced-inode problem is the whole complaint. I also drop the silent fallback. If `symlink` fails, I report the reason from `SystemReason(errno)` rather than quietly producing a copy that would go stale. The library lookup moves into a small `ProgramLibrary` helper because placing and updating both need it. It returns an empty string when neither candidate exists.

A symlinked saver brings a consequence I have to handle elsewhere. `/proc/self/exe` now resolves to the installed program, not to the saver folder. Whatever finds the saver's settings file has to walk the chain from argv[0] instead. That belongs in `ProcessExecutablePath`, and I need to check it together with this. The placement comment in the header also has to describe both modes and the update command. The program tests deliberately use a hard link or copy for this very reason, so they probably stay valid.

For portable folders, `UpdateSaverPrograms` collects every `NAME.002` whose executable exists beside it and fails with a clear message when there is none. Then `RenewCopy` goes through each executable and the library. A symlink target is left alone and reported as already following. An identical copy is reported up to date. Anything else is rewritten to `target.new` with the source's permissions and moved over with `rename`. That way a saver running at that moment keeps its open old file instead of getting a truncated one. I remove a stale `.new` first, and I remove `.new` again if any step fails.

There are a few edge cases. A dangling library symlink makes `QFileInfo::exists` false. Placement therefore must also check `isSymLink` so it does not try to create over it. Update must treat such a link as present, and then `RenewCopy` leaves it alone. The update only touches the library if one is already in the folder; it never adds one. The folder is made absolute first, so the reported paths and `SaverAt` lookups do not depend on the working directory.

Tests should pin down several things. Linked placement yields symlinks to the cleaned program and library paths, and portable placement yields copies with matching permissions. An existing executable or an existing or dangling library target is never replaced. Update replaces a differing copy, reports an identical one as up to date, and leaves symlinks untouched. Update errors on a folder without any saver. The new `<cstdio>` include is there for `std::rename`.